Very long texts in the number boxes are not handled consistently. A settings file can hold a value of millions of characters, and the tests today expect the box to show all of it, although a box holds far fewer. A paste longer than a box holds raises the same question: what the results are computed from versus what the box shows. The wanted outcome is that a stored text longer than 32,767 characters is refused with a line naming the key and the file, and the box shows its default. A stored text of exactly that length is still taken, and all other settings in the file still count. A long paste keeps only what the box shows, and the results come from exactly that text.

Today the hostile-input test expects loading to carry any stored text straight into its box. The "ten megabytes" row expects txtTop to show all ten megabytes of sevens. The "a value of 100,000 characters" row expects the whole run of k's. A line edit holds at most 32,767 characters by default, so these expectations ask for something a box cannot show. Probably the text kept by the logic and the text on screen can drift apart once anything goes past that length. A pasted number is the plain case: the box cuts it, and the model may still be holding the whole thing.

I refuse over-long stored texts at load time rather than cutting them. A stored value that is cut is a different number from the one written, and showing it silently would mislead. So a stored text longer than the box's limit is dropped, the box falls back to its default, and the program writes one line per refused key. That line says the key was ignored in the settings path because it is longer than 32767 characters. The rest of the file still applies. In the "ten megabytes" row that means Opt=1 and the slider at 500 still come through while txtTop reads "50".

A paste is different, because the user sees the box at once. There, cutting to the box is right, as long as the model takes the text from the box and not from the clipboard. The bound matters in both cases. 32,767 characters is accepted and 32,768 is refused, so I add a row with a value exactly as long as a box holds, which must load in full. The settings-file tests cover 32,768 and a ten-million-character Cap. Both are named in the error lines, and the other keys in that file still apply. The 100,000-character row now expects the default "50".

The new paste test selects all in txtTop and pastes "4.7" followed by 100,000 zeros, then presses Return. It pins three things. First, the box holds exactly 32,767 characters. Second, the model's text for txtTop equals the box's text character for character. Third, lblFreq reads 1.31267 Hz, the result computed from what is shown. I also update the header comment so it mentions the long paste among the hostile inputs. The loading code and the paste path still need the matching work: rejecting over-long stored values with the message, and feeding the model the cut text.